Reading a very long logical line, one of many megabytes, is slow. Each time the line outgrows the buffer, the reader asks for only a small fixed step more memory. Where the allocator cannot extend the block in place, the whole line gets copied again on every step. Long lines should load in time that grows roughly with their length. How much text each read pulls in should stay the same.

Right now read_logical_line grows reader->buffer by calling realloc to capacity + capacityStep each time a read fills the space without finishing the line. capacity is then both the buffer's real size and the limit that decides how much the next read may take. So memory grows in fixed increments. When realloc has to move the block, every increment copies everything gathered so far, which is quadratic for huge lines. The obvious fix is to double capacity. But that also changes how much each read takes. I'd rather keep that behaviour, together with the parsing and comment-trimming logic that depends on capacity, exactly as it is.

So I'll separate the two meanings. I'll add an allocated field to logical_line_reader for the real size, always at least capacity, and set it to firstCapacity in start_logical_lines. A small grow_buffer helper raises capacity by capacityStep as before. It calls realloc only when the new capacity exceeds allocated, and then it takes the larger of twice allocated and what is needed. If realloc fails, the helper returns false and changes neither field, so the caller's failure path is unchanged. A test should read a line spanning many steps and check that the text comes back intact, ideally also counting reallocations to confirm they grow roughly with the log of the length.